Large PLY point clouds arrive in file order, and their level-of-detail hierarchy then has to sort every point into cells before it can be used. The wish is that the reader can deliver a big dense cloud of float coordinates and byte colours already grouped by those cells when the caller asks for it. Picking must still report the file's index, and readers such as the Assimp entry point must be able to pass the request on.

Today PlyReader::read, both the in-memory and the path form, takes no option about ordering, and the private readModel only knows whether the data is a private mapping. So vertices come out in file order, and the hierarchy pays for a sort. Since the reader already copies every record once, it can place each point in its group's next slot during that copy for little extra cost. That beats reordering afterwards in place.

I'm adding a size_t groupFrom parameter, defaulting to 0 (never), to both read overloads and threading it through readModel. It applies only to float xyz plus byte colours with at least groupFrom points, and not when the hierarchy would be built through disk. AssimpReader::read needs the same parameter, forwarded in its PLY branch. The result marks itself through PointListData::cellOrder. Tests should build a binary PLY with groupFrom 1 and assert that cellOrder is set. They should check that picking reports index 127 both before and after the hierarchy is built, and that file order survives on a cloud of over a million points, which the reader probably splits across two threads.